When a drawing is opened, whether from the command line, by dropping a file, or through the Open dialog, the selection from the previous drawing stays in place. Its marks then land on unrelated rows of the new drawing. Opening a drawing should start with no selection, and a failed open should leave the current selection untouched.

Right now the command-line open and the dropped-file open each call LoadTable directly on bench.table.table(). The dialog open in the file commands does the same. LoadTable replaces the rows, but nothing touches bench.state.selectionMarks. The marks still refer to row positions of the replaced drawing, so they point at whatever rows the new file happens to have.

I don't want to add a clear after each of the three call sites. Instead I'll add one load step next to OpenDrawing. It takes the EntityTable and DrawingState, calls LoadTable, and clears selectionMarks only when LoadTable returns 1. On failure it returns 0 and leaves the marks alone, because a failed open should change nothing. All three openers will call this step, so the direct kdb_file.h include in this file can go.

The tests should check two things. After a successful OpenDrawing, the marks are empty. After an open that fails on an unreadable file, the marks keep their old value, and the path and table also stay as they were.